Today the engine reserves byte 0x84 to stand for a window character that has no Latin-1 byte. Any text or add-on that really contains 0x84, such as the Windows-1252 byte for „, is refused as unencodable. The tests skip such texts for this reason. Every byte a caller gives should be ordinary data, with "this came from a character without a byte" carried some other way. That way no legitimate Code 128 text is ever refused.

Right now EngineText maps any character above 0xFF to UnencodableChar ('\x84'). HoldsUnencodable then refuses a symbol whose FText, or whose drawn FAddOn, contains that byte. So the flag is packed into the data, and a genuine 0x84 cannot be told apart from a lost character. Code128ValueToken also borrows the same byte, so its justification has to be restated on its own terms. It is simply not a character of sets A, B or C, like the 0x80 to 0x83 start and stop tokens, and the automatic styles use no named tokens. I would rather not pick some other sentinel byte, because any byte value collides with real data. Instead I'll carry the mark beside the bytes. A source text becomes the Latin-1 bytes, with '?' for missing characters, plus an Unencodable bool. New SetText and SetAddOn overloads take it, and the component stores FTextUnencodable and FAddOnUnencodable for HoldsUnencodable to read.

The plain string setters should probably clear the flags. I still need to check the callers of EngineText. The random Code 128 test gets a pool full of 0x84 and its neighbours, and both random tests drop their skip on UnencodableChar. That pins down that every byte reads back exactly.